Still pictures in a show do not play properly. A JPEG that carries an Exif block is refused outright. A picture's time on screen is not under the player's control. When a picture fails, the failure is reported as if it were a movie. The prepared next clip is loaded without the look the open clip gets, and a clip loaded again at Play loses what that look found. Pictures should open and stay up for a set time. Their failures should be reported for what they are, whether the picture is opened directly, prepared ahead, or played again.

Today Open runs CheckMediaFileWithin on the path and then uses only check.failure and check.header: it hands the header to takeOverPrepared and to waitForFirstPicture, where it is probably used to tell a damaged container from an unknown format. MpvCore::loadFile takes nothing but the path, so mpv probes every file itself. PrepareNext does no look at all: it makes the next core and loads the path blind. Play, when the clip was unloaded after a read error, reloads openPath_ the same way.

The cause is that the check already knows more than the header, including whether the file is a picture and whether it is animated, but none of this reaches mpv. mpv's probing refuses a JPEG with an Exif block, so a picture needs its demuxer named for it. A still also needs its display duration set so it stays up for the show's time. The failure mapping needs the picture kind too: a picture that gives the decoder nothing is damaged, unless it is an animation the decoder cannot read. So I am passing the whole MediaFileCheck wherever the header went, and giving loadFile the check and stillSeconds(). loadFile sets the demuxer and image-display-duration per load, and that is fine because each core holds one file at a time. stillSeconds() is a fixed 10 for now, until a setting exists.

I could have widened only the header parameter into a couple of extra flags, but the check is already the single description of the file, so carrying it whole is simpler. The same goes for takeOverPrepared. It receives Open's fresh check, not the one PrepareNext made, so the failure mapping uses what the file looks like now.

PrepareNext now needs a check of its own, because loadFile cannot pick the demuxer without it. It runs while the open clip plays, so it must not stall. I bound it with a 500 ms timeout as kPrepareCheckTimeout. If the check reports a failure, including, I expect, a look that ran out of time on a slow network mount, nothing is prepared, and the file's own Open does the look again under its full deadline and reports the real reason. A picture too large to decode is the main case. I want to confirm how CheckMediaFileWithin reports running out of time, so that a merely slow file is skipped and not marked as broken.

Open keeps its check in openCheck_, both on the fresh path and after takeOverPrepared. The reload in Play then uses openCheck_ and gets the same demuxer and duration as the first load. Otherwise a JPEG with Exif would open once and then fail on Play after an error. The header file needs the openCheck_ member, stillSeconds(), and the new takeOverPrepared signature. MpvCore needs the new loadFile and waitForFirstPicture signatures and its picture-aware failure mapping.

A test should pin down several things. A JPEG with an Exif block opens and shows its first picture. A still reaches its end after stillSeconds, not at once. A prepared picture is taken over with the right demuxer. A file that fails the look in PrepareNext is not prepared, and its Open then fails with the look's reason. A Play that reloads after a read error still uses the picture's demuxer. A damaged picture is reported as Damaged, and an unreadable animation as AnimationUnreadable, not as NothingToPlay or UnknownFormat.